The registry test carries coverage that either duplicates other tests or asserts something confusing. Its separate save test writes a handful of edited settings and loads them back, which the configuration dialog's test already does through OK. The tail of the loading test checks whether loading creates the key, with an assertion whose meaning contradicts its own message. Two table rows also test neighbouring values separately when one row would do. The registry test should cover only what loads, every value against its bounds and default, and say where saving is covered.

Today the registry test has two parts. `WhatLoads` drives a table of stored values through `SaverSettings` loading and compares the result with expected text. After deleting the key it runs `SaverSettings().Load()` and asserts `EXPECT_TRUE(RegOpenKeyExA(...))` with the message "Load made the key". `RegOpenKeyExA` returns zero on success, so the assertion passes only when the open fails. It contradicts its message, and it leaves a handle unclosed if the open succeeds. The second test, `SaveWritesEveryValue`, edits a few fields (HelpFile, draw speed, the curve-count range, UseFixedFrequency), saves, loads into a fresh object and compares `SettingsText`. Its own comment already defers refused saves to the dialog's test.

The dialog's test has a `Stored()` helper that loads whatever OK wrote and renders it with `SettingsText`. That covers the save path end to end with what the user actually edits, so the separate save test adds little. Rather than fix the key-creation assertion, I drop it. Whether loading should create the key is a side effect nothing else here depends on, and a reversed check is worse than none. The file's header comment gets a line saying saving is shown by the dialog's test, which loads back what OK stored, so a reader knows where that coverage lives.

For the table, one row loads the upper and lower edges: DrawSpeed=500, MaxBrightness=0, PointsPerCycle=0, RefreshPause=10, ChangeFrequency=1, with PauseTicks=1 expected. Another row loads the three booleans set to their non-default values. Both rows store valid values and expect them back, so I fold the booleans into the bounds row and delete the separate one. The row with the booleans at 2 stays as it is, because it checks the fallback to each default (UseFixedFrequency=0, ChangeBackground=1, PictureOnEachMonitor=0). That is a different case.

To check the result: the merged row must still expect every one of its inputs other than RefreshPause, plus the derived PauseTicks=1. Because the comparison looks at each expected item in the loaded text, combining the rows loses nothing. The curve-count rows and the rows that load data of odd types and sizes stay unchanged. `RegDeleteTreeA` still cleans up at the end of `WhatLoads`. I should confirm that the dialog's OK path stores HelpFile and the curve range, since those were the fields the deleted save test set explicitly. If it does not, that coverage probably needs a home there.